Joining two pipe polylines end to end loses their arcs. Every curved segment in either input comes out as a straight chord, so stations and plan positions walked along the joined pipe no longer match the drawing. Long polylines are also a problem: the coordinate check counts values through a 16-bit count, which probably rejects pipes with very many vertices. The join should keep each segment's curvature, with the correct sense when an input has to be turned around. It should accept any number of vertices. Joining plain coordinate arrays should give the same result as today.

Today `MergeTwoCoordinatesArrays` reads both arrays through `CoordinateValues`. It decides whether either side has to be reversed so that the two meet at a shared vertex. It then appends the second array after that shared vertex. Only x and y survive this, so any bulge on the source polylines is dropped. `CoordinateValues` also passes the size through `vb::Count16`, a 16-bit limit that has no place now that the plan walkers index vertices with `int32_t` and `size_t`. I will keep the count as a `std::size_t` and leave the odd-count error as it is.

Rather than widen the public COM method, I will add a private `MergeTwoPaths` that takes one optional bulge vector per array and returns a `plan::Path`. `MergeTwoCoordinatesArrays` keeps its signature and calls it with empty bulges, returning only the coordinates, so its output does not change. The bulges are one per vertex, with entry k belonging to segment k. Each side is first padded with zeros, or trimmed, to its vertex count, so a short or missing list means straight segments. A side that was reversed gets `plan::ReversedBulges`, which probably reorders the entries and flips their sign so each arc still bows the same way. The joined list is the first side without its last entry, because that entry belongs to the shared vertex and starts no segment of the first path. After it comes the whole second side, starting with the segment that leaves the shared vertex. That gives exactly one entry per merged vertex. When both inputs are empty the list stays empty, meaning the path is straight.

Callers that want arcs must pass bulges read from the entities. That work is probably in the plan walkers now built on `plan::Path`. The header needs a forward declaration of `plan::Path`. Tests should cover four cases:
- a plain merge is unchanged;
- the bulge count equals the merged vertex count;
- an arc on a reversed side keeps its curvature with the sign flipped;
- arrays longer than a 16-bit count are accepted.